The end-to-end test for the installed Linux layout carries its own small process runner, and it blends each command's standard output and standard error into a single string. When `cmake --install`, `desktop-file-validate` or `readlink` misbehaves, the failure message cannot tell the two streams apart. The link check also trims the tool's output, so it is loose. The test should use the project's shared way of running external commands, check those results exactly, and fail clearly when its temporary staging directory cannot be created, rather than going on to install into nowhere.

Today the test defines a `Ran` struct and a `run` function inside its anonymous namespace. That function starts a `QProcess` with `MergedChannels`, waits up to 120000 ms, and returns either the exit code with the combined text or -1 with a "did not finish" message. `install` uses it for `cmake --install … --prefix … --strip` with `DESTDIR` set or cleared. The layout check uses it for `desktop-file-validate`. A static `readLink` helper also uses it and returns `readlink`'s output trimmed. Every caller therefore sees one mixed stream, and a failing assertion prints that stream with no way to tell diagnostics from normal output.

I want to drop this private runner and use the shared helper in the test-support code, `testing::runCommand`, which returns a `CommandRun`. I am replacing the local copy, not improving it, because a second hand-rolled `QProcess` wrapper is exactly what drifts away from whatever the other tests use. As far as I can tell, `CommandRun` keeps `status`, `output` (stdout) and `errors` (stderr) separate and offers `log()` for failure messages, and `runCommand` accepts an environment, which `install` needs for `DESTDIR`. I still need to check how it bounds a hung command and what status it reports then. The old code returned -1 after 120 s, and the `ASSERT_EQ(…, 0)` checks only stay meaningful if a timeout still produces a non-zero status. Once the helper is in, `QProcess` is no longer included here, `Ran`, `run` and `readLink` go away, and the two `using` declarations keep the call sites short.

Splitting the streams changes what the validator check means. Before, comparing the merged output to an empty string caught warnings on either stream. Now I compare `output + errors` to empty, so a warning that `desktop-file-validate` prints only to stderr still fails the test. The status check stays, and its message uses `log()` so both streams show up.

For the symlink I drop the trimmed `readLink` and compare `runCommand("readlink", …).output` with `"../lib/lumeno/lumeno\n"` exactly. This is stricter: stray whitespace or a second line would now fail, and anything `readlink` writes to stderr stays out of the compared text. I also remove the `QFile(...).symLinkTarget()` expectation. It asserts the same resolved target as the `QFileInfo::symLinkTarget()` check just above it, so it adds nothing, while the raw `readlink` text is what actually pins the link as relative.

`install` writes into `staging`, which is probably a `QTemporaryDir` member. If that directory could not be created, the install would run against an empty or invalid path and fail later in some confusing way. I add `ASSERT_TRUE(staging.isValid())` at the top of `install`, with `errorString()` as the message. `ASSERT_*` only returns from the current function, so callers of `install` keep running after a failed assertion. I should check whether they guard against that, for example with `HasFatalFailure`.

A test should pin down several things. Installing with and without a destination succeeds with status 0. The `bin/lumeno` link text is exactly the relative path plus a newline. The desktop entry validates with nothing on either stream. Neither the entry nor the bundle file mentions the prefix. The status checks and the other expectations in the layout check carry over as they are.